A job started on the GUI thread through the busy spinner's `run` is not guarded. If it throws, for example because an allocation fails while building something large, the exception goes through the event loop and the process ends, taking the user's unsaved work with it. Worker-thread jobs already survive this. Their GUI-thread completion, though, can still throw unguarded, and a failure with no handler given is only logged, so the user never hears about it. Any such failure should leave the application running, clear the overlay, run the usual follow-up, and show the user a sentence explaining what went wrong.

Today `run` queues a single-shot timer that calls `work()` inside an `eventpump::Scope`, then calls `finish({}, done)`. Nothing catches there, so a throw from `work` unwinds out of the timer slot into Qt's event loop, and that ends the process. `runInThread` is better off. Its worker lambda wraps `work()` in a try block and records the outcome in a local `Failure` struct: `bad_alloc` becomes out-of-memory, a `std::exception` keeps its `what()` (copying that string is itself guarded), and anything else is just marked as thrown. On the GUI side it either calls `finish(onFinished, afterStop)` or builds a sentence with `failureSentence` and hands it to `failed` inside `finish`.

That leaves two gaps in `runInThread`. `onFinished` runs on the GUI thread and is where the result of the work gets turned into something real, such as a large diagram. It can run out of memory just as easily, and nothing catches it. Also, when no `failed` is passed, the user gets nothing beyond a `qWarning`.

I don't want to copy the try block a second time. I'll move `Failure` into the class as a private struct and pull the catching into a static `runCaught(job, failure)` marked `noexcept`. The worker lambda, `run` and the completion path in `runInThread` will all use it. It must not allocate before the job's own memory has been freed, which is why the catch handlers only set flags, plus the one guarded string copy. A small `sentenceOf` wraps the existing `failureSentence` call, and `showFailure` puts the sentence in a warning box through `DialogHooks::warning`, parented to `parentWidget()` and titled with the application name. Going through the hook, rather than a message box directly, probably keeps tests able to intercept it.

For `run`, the new optional `failed` parameter defaults to empty, so existing callers still compile. With a handler, `failed(sentence)` runs as `finish`'s first callback while the overlay is still up, and `done` still follows. Without one, the second callback shows the warning and then calls `done`, so the box only appears once the overlay is gone.

For `runInThread`, I'll pass `finish` a first callback that runs `onFinished` through `runCaught` into the same `Failure`. That callback captures the `Failure` by reference. This holds because the connected lambda keeps the shared pointer alive and `finish` calls the callback before returning; I need to double-check that `finish` never defers it. Otherwise, `finish({}, {})` handles the case where `onFinished` is skipped. Then a single check of `outcome.threw` covers both a worker failure and a completion failure, calling either `failed` or `showFailure`, and `afterStop` runs at the end. One behaviour shifts: `failed` now runs after `finish` returns rather than inside it, though still before `afterStop` as the header promises. If `onFinished` throws partway through, whatever it already built stays built. I can't undo that here, and the header comment should say `failed` receives the sentence in this case too.

Tests should cover several cases. A throwing `run` job with a handler must pass one sentence to `failed` and still run `done`. Without a handler, the dialog hook must be called before `done`. A `bad_alloc` must produce the out-of-memory sentence, and a non-standard throw must still count as a failure. For `runInThread`, a throwing `onFinished` must reach `failed` with `afterStop` still run, and in every case the spinner must end up stopped and ready for a new job.